Row operations in the channel info window, such as pasting, inserting or deleting rows, change the document but do not show up in the edit history. Users cannot undo them. Each operation should become one undoable step, named by its caption, like other document edits.

Today PerformRowOp takes a caption and discards it with a void cast. It commits any open editor, then runs the operation against ctx_.Doc inside Guarded, so nothing records it as a step. The other edit paths in this window, and the emergency-channel combo, now route through ChangeDocument with a caption. Row operations are the gap. I will wrap the op call in ChangeDocument(ctx_, Q(caption), ..., this), still inside Guarded, so the existing error text and handling stay as they are. CommitEdit stays first: it saves the pending cell through its own ChangeDocument, so the editor's value becomes a separate step that belongs before the operation. I am updating the comment to say so.

The result is still checked after the wrapper, and the warning on failure is unchanged. A failed op probably still records a step unless ChangeDocument notices that nothing changed, and that needs a look. Tests should check that a row op gives exactly one history entry named by its caption, that an open edit gives a separate earlier entry, and that undo restores the rows.